The converter can split MS2 inputs into DTA files, but nothing lets a user confirm that an input's output directory still holds exactly what a conversion would leave there. Users want a check mode that reads each input and reports every missing, differing, non-file, extra or leftover entry, plus a per-input count of files checked and problems found. Any problem should make the run fail, so the check can guard existing output trees.

The messages file only speaks for conversion today. report_shared_directory always prints "not converted", although a checking run that meets two inputs sharing a directory should say "not checked". I am giving it a checking flag rather than adding a second near-identical function, so the message stays in one place. For the check itself I need messages for four cases: a problem line (a short prefix such as " missing: " or " left over: " followed by the path), a directory that cannot be listed, a DTA file that cannot be read, and a per-input summary. The first three mark the run as failed through say_failure or tell_failure. The summary goes through tell, because a summary alone is not a failure; the problems it counts have already been reported. The summary formats two 64-bit counts with snprintf into a 96-byte buffer, and I cast them to unsigned long long so %llu is portable.

Every caller of report_shared_directory has to pass the new flag. A test should cover the "not checked" wording, the exact summary text, and a nonzero exit status when any problem is found.